In the demo battles, using some front-row skills a few times leaves the stage black. Such a skill plays its opening, which darkens the stage, but has no closing script to brighten it again. Every front-row demo skill should restore the stage after use, and this should stay true for future tables.

The test EveryFrontRowSkillOfTheDemoAimsAtTheEnemy goes over each list and each skill a demo character can take into tier 0. It checks only that the kind lies between 6 and 10, so that the skill aims at the other side. It says nothing about the phase code. A front-row skill whose phase code is not 1 runs the skill's opening, which darkens the stage, and never gets a closing script. Repeated uses then leave the stage black. The physical-attack phase code probably has no such darkening, which is why those skills behave.

I will fix the demo tables so that every front-row demo skill uses phase code 1. Those skills are attacks by name and text, so the physical attack fits. The other choice is to add a closing script to each darkening skill. That is more work and more fragile than picking the phase the skills already suit. I still need to check which entries in the demo tables differ and change them. The test should pin this rule: each tier-0 skill has phase_code equal to 1, next to the kind range. The healing light, skill 10, keeps its own-side kind check of kind at most 5. I will update the comment to explain the reason.